When several kits are plugged in and the port setting is left on automatic, the GUI has no way for the user to say which kit to use. It should ask which kit to use, remember that choice for next time, and let the user cancel without the program starting.

Today the GUI main reads the port from the command line or from settings.ini and parses it into a PortChoice. It then builds the core from that choice. With the Auto kind, the bridge decides by itself, so with two kits attached the user cannot pick one. A choice by serial number now exists ("SN:" followed by the serial), and a kit listing with one line per kit is used by the CLI's list command. I reuse both. I intervene only when the choice is Auto, because an explicit port or a simulator choice is the user's decision and must stand. I list the kits from sysfs, passing an empty libusb list, so that nothing opens a device here. The chooser appears only when the listing returns more than one kit.

To make this work, choice can no longer be const. If the user cancels, the program exits with status 0 and does not start. If the port the chooser returns fails to parse, I keep Auto. Because the chooser needs the Qt look, it runs after applyLook. A test should check that the chooser lists each kit's line, that it defaults to the first kit when nothing is remembered, and that after one accept it defaults to the kit picked last time.